The account service running on this computer is about to require something new before it will list its customers or grant a browser sign-in: the sign-in link must carry a one-time secret that the service hands out for that attempt's challenge. Today the application opens a link without one, so sign-in against a current local service stops working. The application should get that secret and put it on the link. Three cases must keep working: older local services that don't know the request, account sites elsewhere, and any other failure, which should end the attempt with a clear reason.

Today `nombrarEnlace` first runs `direccionAjena` to check whether a program of another account is listening at the address. After that it re-locks the account and drops out if the pending attempt was cancelled or replaced. If the address is foreign, it resets `pendiente_`, clears the connecting state and shows the error. Otherwise it builds the link from the server, state, challenge and computer name, records it, and hands it to the test harness or the browser. Nothing asks the local service for anything before the link is named. That is why a service that now wants a per-challenge secret on the link refuses the page.

Only a service on this computer hands out the secret, so I need to know whether the account's address names this computer. `direccionAjena` already works this out inline: it parses the host and port, brackets IPv6, reads the host and checks for loopback. I'll lift that into a shared helper and expose `enEsteOrdenador()`. The this-computer check and the one for an account-mismatched program can then reuse the same parsing. Asking every site would reach remote sites that have no such request.

The request itself is a new account call, made with no key because nobody is signed in yet. Its response type needs a `llamar` instantiation, and `enlaceConectar` gains a final encoded parameter. Errors are split three ways. An `ErrorAPI` with code "accion_desconocida" means an older service, and the link goes out without the secret as before. Any other failure is captured as an `exception_ptr`. I capture it rather than act inside the handler because the attempt may have been cancelled or replaced while the call was in flight. So I re-check the attempt's state after the await before doing anything, then end the attempt with `descripcionDe(fallo)`. Ending an attempt now happens in two places, so I'll fold it into one `abandonar` that resets the pending attempt, clears connecting and sets the error. The locked `cuenta` is held across the await, which keeps the reference to the connection valid.

Tests should pin several things. The test-build link should match the full pattern, including the secret at the end. A service answering "accion_desconocida" should still get a link. A refusal or other failure should end the attempt with its message and name no link. `enlaceConectar` should put the secret last and percent-encode it. The test helper that authorizes should go through the page the link opens, so the secret is actually checked.